Come Home currently ends every flight as if it had simply finished, which throws away useful state. The plan's page cannot tell whether the aircraft had actually started the flight, and it does not know which waypoint to resume from, although Stop does keep that point. When an ACI link drops and the same aircraft finishes its flight while the link is down, the plan is never told. The plan should learn where a called-home flight stood and whether it had started, so Start resumes correctly. It should also learn, once the link returns, that its flight ended meanwhile.

Today, the handler's comeHome treats the call as an ordinary end of the flight. On V1 it calls endFlight(FlightEnd::CameHome) right after sending the request. On ACI it ends the flight first and then calls the link's comeHome. The fake ACI link in this test mirrors the ACI side: its comeHome emits navStop, so the flight is reported as "finished". In both cases the recorded end is the same "finished", and nothing tells the plan which waypoint the aircraft was heading to or whether it had taken any of the flight at all. The lostFlightEnded signal also carries no information. When it arrives while the flight is LinkLost, the handler only resets m_flight to None, so the plan never learns the flight is over.

The root cause is that the handler only learns where the flight stood as a side effect of a signal meant for a completed flight. I want comeHome on the link to return that answer directly: a resume point and whether the flight started. The handler can then report a dedicated "called home" end. On V1 the handler already has what it needs, since the resume point is m_v1Offset + m_v1Index and whether it started is m_v1Taken. For ACI the link knows it. I am dropping the navStop emission from Come Home because reusing navStop mixes a Come Home with a real completion. The ACI-side tests also need a stop sent after a flight has ended to report no stopped flight. Whether the ACI link's own comeHome still emits anything besides its return value needs a look.

Only the flight this program owns should get this end. That means a flight that is Running, a V1 flight in Flying, or an ACI flight in LinkLost that the aircraft may still be flying. For lostFlightEnded I am adding a flag that says whether a different aircraft is now on the link. If the same aircraft ended the flight, the plan is told; if it is another aircraft, the state is just cleared as before.

The plan's page has to react to the new end: show "Finished!" or a not-started status, and set the Start value to the resume point just as Stop does. Its tests need to cover both links and the lost-link case.

In this file, the fake's comeHome returns resume 5 and started true. The recordEnds helper records the two new signals as text. The V1 "come home" row should expect "called home, not started at 1", because the aircraft took none of its waypoints. The ACI row should expect "called home, started at 5". The link-lost row should emit lostFlightEnded(false) and check that "ended while the link was lost" is recorded exactly once. After that, unknownFlight should return to None and late reports should still reach the plan.